Reports run through the display control ignore the shaping that is stored for them. Row expressions, merged rows, the distributed (transposed) view and row colouring are all saved per report, but none of it reaches the grid. The fetched rows should appear shaped as the report defines them.

Today the statements namespace only has queries for a report's parameters, layout, links and buttons. So LoadReportDefinition reads just those, and anything stored in tblKelvoReportExpression, tblKelvoReportTranspose, tblKelvoReportDistributionDetail or tblKelvoReportColor is never loaded. I'll add one statement function per table, each filtered by ReportID as the existing ones are. Expressions and transpose columns come back ordered by ColumnNumber, the distribution headings by Sequence, and colours in no particular order. The definition loader then reads each one. The header declarations need matching comments.

I am keeping the SQL in this file, not inlining it in the loader, because that is how the existing queries are organised. On the loader side, a CaptionID fallback covers an empty expression title, and a null JustShowPositiveValue is left at its default. A test should set the flags and rows in the demo database and check the results: red text on unsettled rows, the running-total column, merged row counts and sums, and that the alternate grid is the one shown when the report is transposed.